The virtual printer always prints, whatever state its hardware would be in. An operator cannot put it into paper-out, cover-open, offline or cutter-error, so nobody can check how a POS application copes with a printer that has stopped. That is exactly the case where real deployments fail.

The operator should be able to set the printer's sensor conditions from a status menu in the window, and also at start. While the printer cannot print, text and ordinary commands should be dropped rather than printed, and each drop logged with its reason. Real-time DLE commands should still be answered. Hosts that requested automatic status should be told when the conditions change.

Today every byte the interpreter gets ends up somewhere useful. Feed sends it to a pending payload, the hex dump, the command parser (for held bytes or anything below 0x20), or the text input. Execute then passes each parsed command to its family executor. Nothing models the printer's own condition, so no path exists for refusing to print. I want a status executor that owns the sensor state and the identity reported to GS I. I also want the interpreter to consult it before it prints anything.

The check belongs in two places. In Feed, printable bytes that would go to m_text while the printer is stopped get collected instead. The hex dump also has to be gated, or dump mode would keep printing paper that isn't there. Commands still need parsing even when stopped, because the parser has to stay in step with the stream and real-time commands have to be answered. So the gate sits in Execute, not in front of TakeCommandByte. A stopped printer logs the command with its header, payload, mnemonic and meaning plus ": dropped (reason)" and returns without touching the executors. The exception is any command whose prefix starts with 0x10 (DLE), which still runs. The gate comes before the bandLine reset too, so a dropped command leaves layout state alone. "Stopped" is simply whatever ReportsOffline says about the current status, so the status code keeps a single definition of what stops printing.

Logging every dropped text byte would flood the log. I'll buffer them in m_dropped and write them as one "text" entry, and I'll also flush once the buffer reaches kTextLogChunk, like the text log already does. Ordering is the subtle part: the log has to read in the order bytes came in. I'll flush dropped text wherever TextInput is flushed already: before the first byte of a new command, in Idle, and in EndOfStream. SetStatus has to flush the pending lead, the text log and the dropped buffer before switching state. Otherwise text taken while printing could be logged as dropped, or the reverse, because the reason string is read from the status at flush time. HeldBytes also has to count m_dropped's capacity.

Status changes come from the operator, not the byte stream. So SetStatus takes a push callback, letting the status executor send the automatic status back to links that asked for it with GS a. EndOfStream also tells the executor the link has gone, so it stops pushing there. Above the interpreter, the engine keeps a map of push functions per link name. The VirtualPrinter fills it for "tcp" and "serial" on Start and clears it on Stop, before the links go away. It also applies the starting status and any identity from the options. The window gets a checkable menu built from the condition table. Execute's switch gets a Status family case.

Edge cases to think through. A stop that arrives mid-payload: TakePayload still runs first, so the payload completes and then gets dropped in Execute, which is right. Going back to ready with text still buffered: SetStatus flushes it under the old reason first. Text that arrives while held bytes are pending still goes to the command parser as before.

Tests should pin down the following. With paper out, "A\n" leaves the receipt empty. The dropped text is logged once with the reason. A DLE EOT query still gets a reply while stopped. Clearing the condition brings printing back. The window test drives the menu by toggling paper-out and near-end and checks both the status and the empty receipt.